The line table `vetka` (MAX_PLY by MAX_PLY moves) holds principal-variation moves, and nothing gives it a clean reset. Moves left over from an earlier search or test can leak into the next one. I want one obvious way to wipe it, kept with the other search globals.

This file defines every mutable global of the search. Its closing comment says start-up and the tests set these globals back through one reset routine. `vetka` is a MAX_PLY by MAX_PLY array of Move, and there is no small dedicated way to zero it. Anyone who needs an empty line table would have to loop over it by hand. I'm adding a function here, after the transposition-table globals, that writes Move{0, 0, 0} into every cell of every row. I use range-for so the bounds come from the array type itself and not from MAX_PLY repeated by hand. Its declaration probably belongs in a search header, and `search/state.h` seems the natural place.

The file also pulls in `search/control.h`. I'm replacing that with `search/state.h` and `search/stop.h`. Presumably the declarations were split that way, but I still need to check that every global defined here is declared in one of the headers it now includes. I also need to see whether the reset routine should call ClearVetka. A test should fill a few cells, including the last row and column, call ClearVetka, and check that every entry equals Move{0, 0, 0}.